Setting a compression level on the compressor stream that matches no known signature and then calling SetSize crashes, because no signature is found for that level. Levels can come from stored settings, where any byte value may appear, so this is reachable. SetSize should fail with a clear ECompressorException instead. Separately, the paths that report failed memory allocations (the LZRW1/KH hash table and the stream's IO block buffers) have no tests, so their error messages could break unnoticed. All of these failures should be reported cleanly and covered by tests.

In TCompressorStream::SetSize, the code first rejects sizes out of range and turns cmNone into cmZLIBmax. It then copies SignatureOf(FLevel)->Text straight into FHeader.Signature. SignatureOf apparently returns a pointer that is null for a level it does not know. A TCompressionLevel produced by casting an arbitrary byte, such as 9, therefore leads to a null dereference inside the memcpy. Because a level can be read from stored settings, I can't assume FLevel always holds a valid enumerator.

My fix is to look the signature up once, before anything is written. If it is null, SetSize throws ECompressorException with "Invalid operation, unknown compression level". The check goes before FHeaderPosition is recorded, so a rejected call leaves no half-filled header behind. I considered quietly falling back to a default level. That would hide bad settings and write a stream the caller did not ask for. I also considered validating inside SetLevel, but I'm not sure every path that sets FLevel goes through it. Checking where the signature is actually needed covers all of them. The cmNone defaulting still runs first, so that case keeps its current behaviour. The new case fits the existing table of "operations that do not fit", starting from the idle state.

The allocation-failure messages are harder to exercise. The coder and the stream probably allocate with the nothrow array form and test for null; I should confirm that. If so, the test binary can supply its own operator new[](size_t, const nothrow_t&). It returns null while a flag is set and otherwise forwards to the ordinary operator new[]. Forwarding matters because the ordinary delete[] frees that memory, so allocation and release must stay paired. A small RAII guard sets the flag and clears it in its destructor, so one test's failure cannot leak into later tests.

Each test has to scope the guard narrowly. For the coder, constructing TLZRW1KHCoder under the guard should throw ELZRWCompressor with "LZRW1/KH : No memory for HASH table". For the stream, the stream is built and activated first, and only then is the guard created, before SetSize(10). That call should throw "Read error, IO buffer allocation failed". The risk is that some unrelated nothrow allocation, in FailsWith or elsewhere, also fails during the guarded window. That probably doesn't happen, but it needs a look if a test fails in an unexpected way.